Three reading-annotator source files each keep their own private copy of a helper that tests whether a character is one of a short list of two-byte characters. The copies have drifted: only one rejects input that is not exactly one character. I want one shared, consistent check.

In this file, char_flags builds the per-character flag table. It marks kPlainEnd with a local one_of that steps through the list two bytes at a time and compares each pair with ch. The matcher has the same loop but first rejects any ch whose size is not 2. The scan file's copy has no such check. I am putting a single is_char_of next to CharSet in the char-classes header, with the size check, and deleting the copies. A CharSet would be overkill for lists this short and tested this rarely.

Here ch is probably always a two-byte string made from lead and trail, so the size check should leave the table unchanged. I still need to confirm that this file includes the char-classes header, since it already calls is_prefix_kanji_start and the others. One test should pin that kPlainEnd stays set for 数次りるつたてけか and unset for nearby characters. Another should check that is_char_of rejects empty input, single-byte input and multi-character input.